Loading a file whose data reaches past the selected device happens silently today. A later burn then goes ahead without warning that part of the image will never reach the chip. The load should ask about the out-of-range data, and the burn should ask again while that load is still what the buffer holds. A device read or blank check refills the buffer, so after either one the burn should get only its usual confirmation.

Right now ProgrammerSession::ReadDevice, BlankCheck and BurnDevice just forward to the engine, and BurnDevice returns nothing. ReadFileToBuffer passes only the fill and gap values to the file commands, so nothing compares the file's extent with the selected row's size. I'll make BurnDevice return an Outcome. It first runs BurnRangeCheck::Confirm against m_files.LoadedExtent() and the selected row. A No ends it with Cancelled. Otherwise it starts the burn and returns the engine's LastOutcome, which stays None while the burn runs. ReadDevice and BlankCheck call m_files.ForgetLoad(), but only when the engine actually entered OpRead or OpBlankCheck. A refused start must not drop the warning.

ReadFileToBuffer gains an optional Placement. With no placement and a valid selected row, it hands ReadFileRangeQuestion::For the question. The CLI can't show a dialog, so its callers, LoadInput and the checksum path, will probably need to build their own placement. A test should load 1024 bytes onto a 512-byte K556RT5 and check that the burn's first message is captioned "Burn". After a successful device read, the same burn should go straight to the ordinary "Sure?" prompt.